The page build (the SIMD4 configuration) must fit under a size limit, and it carries duplicated code. The edge batch keeps two nearly identical ways to add edges: one where each edge along x has its own start, and one where the edges along y and z share a single start. That build also has its own row-by-row wrapper for evaluating the exact set's rows, which seems to repeat what the block field already does by default. I want less duplicated code, and so a smaller module, with every level and build giving exactly the same edges and sample values as today.

Right now TEdgeBatch::Add has two overloads whose loops match line for line. Both walk the set bits of Bits, record Sample + b and Element + Stride * b, and differ only in the start they store. One reads Starts[b] from the x line, the other copies a single float. The row loop calls the array form for x with Job_.LineX + i, and the scalar form for y and z with startY and startZ. Each copy costs code in a size-limited module and gains nothing.

I'll merge them into one Add that takes a pointer and a StartStep and reads Starts[StartStep * b]. For x I pass step 1, which gives the same values as before. For y and z I pass the address of the local start with step 0, so every edge reads element zero. Those locals outlive the call, so the pointer stays valid. I'm not templating the two forms, because that would still produce two copies. Filling a 64-entry array with the shared start would add work on every row. The extra multiply by the step should cost nothing worth measuring.

In the same spirit, the SIMD4 kernel table stops carrying RowSetByRows and sets RowSet to nullptr. TBallBlockField::EvaluateRowSet then checks for null and falls back to TBlockField::EvaluateRowSet, and the comment on TBlockKernels::RowSet explains what null means. I still need to confirm that the base default evaluates each row with a non-empty mask the way the removed wrapper did; I think it does, but I should check. I also need to look for any other caller of RowSet that might call it without the null check. A test should pin down that the x, y and z edge batches match the old output, including starts, for full and sparse masks. It should also check that row-set values in the SIMD4 build equal those at the other levels.